The main window only keeps its rows and menus in line with the slot model when something calls tick(), a polling pass that checks a dirty flag and the model's revision. Rows should instead be brought in line whenever a slot actually changes, and menus whenever the page switches, without a periodic pass. The screenshot tool has to keep working under the new scheme.

Today MainWindow::tick() returns early unless dirty_ is set or slots_.revision() differs from seenRevision_. Otherwise it syncs every row and enables the menus for the current page. The page switches and refreshAll() set dirty_ rather than syncing, so the rows and menus do not change until the next tick. I am replacing this polling with explicit calls. syncSlot(slot) syncs one row, with an IsSlot guard for out-of-range numbers. syncAll() syncs every row and then enableMenusForPage(). The page switches call enableMenusForPage() directly, refreshAll() calls syncAll(), and the constructor ends with syncAll() so a fresh window starts consistent. The revision counter and dirty flag go away, so whoever learns of a slot's change probably has to call syncSlot itself.

The screenshot tool here calls w.tick() twice: once after show, and once after ApplyStoredInsertTexts rewrites the model before the editor syncs. Both become w.syncAll(). The second one matters because the model changed behind the window's back. The tests swap tick() for syncAll() in the same way. They should still pin that the row layout, hints and check marks follow the model after a sync, and that menu enabling follows the page immediately on a switch.